When a layout is saved with a VST plug-in module in it, only the module's parameters are written. A plug-in's current program and any opaque state it keeps in chunks are lost. If the plug-in's own editor changed values, those changes are lost too. After reopening the layout, pasting a copied module or cloning a polyphony voice, the plug-in comes back in a different state from the one the user left. Saving and restoring should carry the current program and the chunk state, and should keep that state intact if the plug-in is not loaded at the time.

Today the plug-in module keeps its parameter values, plus values held before load in `pendingParameterValues_`, and nothing else. The base module class already has a hook, `customDataRestored`, that runs after a module is built from layout text. There is no matching point before a module is written. So a module whose custom data should mirror state held somewhere else has nowhere to refresh it. I am adding a virtual `prepareToWrite` to the base, which does nothing by default, and calling it from `XMLSerializer::writeGizmol` before the tag and custom data go out. That covers layouts, group files, copied selections and voice clones through one path. Hooking only the save menu would miss paste and voice cloning.

In the plug-in module, `saveState` stores "curProg" for plug-ins with programs. For chunk plug-ins it stores "VSTChunk" as base64, along with "VSTChunkSum" and "VSTChunkSize". When the plug-in has its own editor, it first pulls the plug-in's parameter values into the module's parameters through `takeParameterValuesFromPlugin`, without sending them back. When no plug-in is loaded, `saveState` changes nothing. That way entries read from a layout survive until the plug-in is back, instead of being wiped by a re-save. `loadState` does the reverse. It applies the chunk only when the size and checksum match, then the program, because a chunk may carry a program of its own and the saved program should come out on top. Afterwards it drops those entries so the next write stores fresh ones. The chunk bytes handed over go into `chunkBuffer_` and stay alive until the next chunk replaces them or the module goes away, since plug-ins may keep reading the pointer.

Plug-ins misbehave. A chunk plug-in might return a null pointer, a negative size, or throw. So every dispatcher, getParameter and setParameter call used here goes through guarded wrappers built on the existing `callPlugin`. After the first failure, `stateCallFailed_` is set, the failure is reported once, and the plug-in is not asked about its state again. `readEffectRecord` copies the effect record so that program counts and flags are read as they are now, because plug-ins can change them after opening.

Tests against the test plug-in, using its new hooks (`resetState`, `setChunk`, `chunk`, `chunkReply`, `program`), should pin down several cases. Program and chunk should survive a write and reload. A mismatched size or checksum should be ignored. Each bad `chunkReply` (null, negative size, throw) should leave the layout writable with a single report. Entries should stay unchanged while the plug-in is missing.